The bonus card back is drawn warm gold all over, so it looks like a golden face rather than a card back. It should read as a back instead: a lighter blue than the ordinary back, carrying a gold wreath as its mark. The tile-sheet test should check this.

Today the tile-sheet test samples cell 16 at offset (-14, 18) and expects red to exceed blue by more than 60, which pins down the gold-all-over bonus back. The data check now treats that look as wrong: a marked back that is gold all over is reported as looking like the golden face. So the picture in cell 16 changes to a blue back with a gold emblem, and this test has to follow it. I also rename the variable from bonus to marked to match that wording.

At the same sample point I now expect the same kind of blueness as the plain back: blue above red by more than 40. I also expect its blue to be higher than the plain back's, so the two backs stay distinguishable. For the emblem, I sample near the cell's middle, at (0, 12), where the wreath's knot should sit, and keep the old gold rule of red above blue by more than 60. The sheet itself probably still needs the cell redrawn so that the knot really falls on that spot.